Saving a workbook always writes xWindow, yWindow, windowWidth and windowHeight on each workbookView, even when the file never gave them. A new document then gets a zero-sized window. A save should write these window attributes only when they were actually read from the file.

Right now workbook_view holds windowHeight, windowWidth, xWindow and yWindow as plain int32 fields that default to 0. The reader fills them through the same member-pointer table it uses for activeTab and firstSheet. write_bookViews then emits all four unconditionally. A bare or brand-new book view therefore comes back out as a window of width 0 and height 0. I can't skip zeros the way attr_int_if skips tabRatio at 600, because 0 is a legitimate value for xWindow and yWindow. What matters is whether the attribute was present, so I'll make these four fields std::optional. The reader gets its own table and sets each one only when get_attr_value finds the attribute. The writer emits only the ones that are engaged.

In this test for a bare view, activeTab, firstSheet and visibility should still read 0, and the four window fields should be nullopt. The writer tests have to change as well: a new document should save as a bare workbookView, or one that carries only activeTab="0".